The call-distribution records also hold a general key. It is coded the same way as a service's number: an extension number code, or 201 plus a trunk group. Today that key can only be read as a raw byte, so the dialog and report cannot show it. I want it shown as the service number is shown: "Ramal" with the extension's number, "Feixe" with the trunk group, or "------".

Today GetDacGroupServiceNumberText reads the service-number byte and decodes it inline. A value below kCodeCount becomes "Ramal" plus CodeToNumberText. Any other value, if it is not kNone and value minus kCodeCount is below limits_.trunkGroupCount, becomes "Feixe" plus the trunk group. Everything else becomes text::Dashes6(). The general key uses the same encoding, so copying that branch a second time would let the two drift apart. I'll move the decoding into a private helper, DacKeyText(uint8_t), and keep both public getters thin. The service-number getter still fills the optional raw pointer and then calls the helper. The new GetDacGroupGeneralKeyText defaults j to 0, like the other per-record getters, and passes GetDacGroupGeneralKey through the helper.

The header needs the helper's declaration and the new getter. Tests should pin three cases for the general key: an extension code gives "Ramal …", 201 plus a valid group gives "Feixe n", and kNone or a trunk group at or beyond the limit gives "------". The service-number text must stay exactly as it is now.